When the database cannot be read, the incoming registration form carries on as if nothing went wrong. The sender, department and document-number pick lists just come up empty, and pressing register starts a new registration on whatever unit information was last loaded. Nobody is told that the read failed, so an empty list looks like "no data". A failed read should be reported to the user, with the database's reason, everywhere the form reads. Registration should not begin when the unit information could not be loaded.

Right now every read the form makes is fire-and-forget. The sender pick handler refills the number list straight from `docNumbersFromSender`. `eventFilter` opens the sender, department and handling-number panels with whatever `senderUnits`, `departments` or `handlingDocNumbers` return. `startRegistering` calls `loadBaseInfo` and moves on to stamp the received date and switch to `FormState::Registering`. Once those readers can report failure (the query page now holds the number list in a `std::optional<QStringList>`), this form has to stop treating a failure as an empty result.

For the pick lists, I want one small shared helper in a new core header. It takes the optional rows, the prompter and the db, shows the failure message if the read failed, and hands back the rows or an empty list. That keeps each call site a single expression, and the query page, the outgoing number styles and the main window can use the same wording. I could write the check inline at each site, but that repeats the message text and invites drift. For `loadBaseInfo` an empty list is not good enough, because registering with stale base info is the real harm. So there I show the failure and return once `pastYearsMode` has been cleared: no date stamped and no state switch. `registerDocument` has already cleared the handling or reading list rows by then. Its next step, resetting `listClass`, runs only after `startRegistering` returns, so that reset still happens after a failed start. That is worth confirming as acceptable.

The list area now records `statement.onlyClass` rather than a class word, so `state_.listClass` becomes an optional class id. Here the test compares against `IncomingClassId::Handling` and `IncomingClassId::Reading` directly instead of against `incomingClass(...).classWord` strings, and `clear()` becomes `reset()`. The other users of `listClass` probably need the same look.

Tests should pin down three things. A failing read in each pick path shows exactly one failure message and leaves the panel empty. A failing `loadBaseInfo` leaves the form state unchanged and does not set the received date. A successful read shows no message and passes the rows through unchanged, including a legitimately empty list.